The history list and its timestamps are built twice, once in the command-line tool and once in the history window. Each has its own copy of the local-time formatting and its own way of merging readable and damaged steps newest first, and the copies already differ in small ways. The undo planner has a related gap. When only damaged steps remain, it reports that there is nothing to undo, so the CLI has to patch this with its own check. I want one shared behaviour for listing, time display and undo refusal, so the two front ends cannot drift apart.

Today the CLI builds its history with `HistoryLines`, which pairs each step and damaged step with its number and sorts by number, descending. `frmHistory::Form_Load` instead walks the two vectors side by side. That only works if each vector is already newest first. For time, the CLI's `LocalTime` falls back to the raw seconds when either `localtime_r` or `strftime` fails. The form's `StepTimeText` only checks `localtime_r` and ignores a zero return from `strftime`.

The undo problem sits in `PlanUndo`. It returns `NoSteps` whenever `listing.steps` is empty, even when damaged steps exist. The CLI's `UndoRefusal` hides this with its own `newestDamaged` test, which is true when a damaged step is newer than every readable one. Any other caller of `PlanUndo`, possibly the form, still gets "nothing to undo" in that case. That is misleading. I'll make `PlanUndo` return `NoSteps` only when both lists are empty, and `DamagedStep` when only damaged ones remain. The case where a damaged step is newer than the readable ones should already be covered by the planner's existing damaged-chain check, the one its comment describes, but I still need to confirm that. With both in place, the CLI can rely on `planned.refusal` alone.

For the listing, I'll put one function in the history module that returns entries newest first. Each entry carries the number and a pointer to either the readable or the damaged step, so both front ends keep their own line formatting. Sorting instead of the form's merge walk removes the ordering assumption. The pointers point into the listing, which therefore has to outlive them. In `HistoryLines` and in `Form_Load` the listing lives for the whole loop, so that holds. For time, a shared formatter that returns an optional string lets each front end keep its own fallback: the number in the CLI, "(시각 모름)" in the form. The form then gains the `strftime` check as well. Its header loses `StepTimeText`, and both files drop `<ctime>`.

The tests should pin two things. `PlanUndo` on a listing with only damaged steps must return `DamagedStep`, and on an empty listing it must still return `NoSteps`. The shared listing, over numbers 4 to 1 with 4 and 2 damaged, must come out in the order 4, 3, 2, 1, and only those two entries may be marked damaged.